When I press F12 to sound a note and then choose Enter while the first-time hint box still has to appear, the hint pops up and the note keeps ringing. The modal box takes the key's release, so the note never stops. The note should end before the hint appears.

In frmCalcula::mnuEnter_Click, after syncOptions, an empty "tag" property on mais means the hint has not yet been shown. The code then sets the tag to "ok" and, if the window is visible, shows message 14 through s.dialogs.message as a modal box. If a note is sounding from a held key such as F12, the box takes the key-release event, and the handler that would send the note-off never runs, so the note hangs. I call silenceNote() just before the message, inside the isVisible() branch, and add braces so both statements belong to it. I stop the note at the point where the modal opens rather than reworking release handling, because this is where the release goes missing.

The test opens the window with "2", presses F12, and triggers mnuEnter. It checks that the only dialog shown is message 14. It also checks that the MIDI output holds exactly noteMessage(63, 120) followed by noteMessage(63, 0), which pins both the order and that the note-off is sent once.